The child-webview test that checks a failed load is reported, and that the engine's own error page never appears, is hard to diagnose when it fails. The assertions only say true or false. They do not say which navigation events the webview actually delivered. Also, the check that nothing was committed at the failing address only runs after the follow-up navigation has finished. A failure should print the full event history so it can be understood from the log alone.

The test records every navigation event into `seen` as a `Seen` entry with a stage (started, committed, failed, finished), a URL and an error. A small `has` lambda looks up a stage and URL prefix. The test pumps until a Failed event for the failing URL arrives, asserts it, then navigates to `/after` and pumps until that finishes. After checking the body text, it asserts there was never a Committed event at the failing address. When any of these fails, gtest only prints that the predicate was false. Without the event sequence you cannot tell a missing failure, a late one, or an error page that committed.

I'll add a local `seen_text` lambda that prints each recorded entry as a stage name and URL, one per line, and stream it into the assertions. It builds the string on demand, and `<<` only evaluates it when the assertion fails, so passing runs pay nothing. The stage names come from a static array indexed by the enum's integer value. This assumes `Stage` is declared in the order started, committed, failed, finished. I need to check that declaration, or a wrong label will mislead whoever reads the output.

The committed-at-failing-address check is a non-fatal EXPECT. I'll move it before `ASSERT_TRUE(has(Stage::Finished, after))`. That way an error-page commit is still reported even if the later navigation never finishes and the ASSERT aborts the test. I'll also attach the history to the first Failed assertion.